Background jobs such as the file manager "reveal" lookup go to Qt's global thread pool. Qt's raster paint engine also splits large GUI-thread paints across that pool and waits for the pieces, so a long job of ours can stall painting. Our own work should stay off Qt's pool.

Right now reveal() builds a fallback that opens the containing folder and then starts a job on QThreadPool::globalInstance(). The job asks showItem(path) over the bus and calls the fallback if nothing answers. The problem is in Qt 6.4's raster paint engine. It splits large fills, blends and image scaling into pieces that it runs on that same global pool, and it waits for them, even when the GUI thread is the one painting. If our jobs hold every thread of that pool, for example a bus call that hangs or a multi-megabyte sidecar being decoded elsewhere, the GUI paint waits until they finish. Lowering priorities or reserving threads on the global pool would still leave us competing with Qt.

So every start on the global pool across the program moves to a dedicated pool, WorkerPool::shared(), including LUT parsing, folder dates, library runs, USB jobs and audio files. The tests and the benchmark that call waitForDone() switch to that pool too. Otherwise they would return before our workers finish, and checks such as "the worker has returned" or the FolderAccess open count would become flaky. The shared pool also has to be waited on at application teardown, as the global pool is, because jobs may touch objects that are destroyed late. The reveal test should still show that the bus is asked off the GUI thread, and that the folder opens only when no file manager answers.